When the operator answers "Sí" to send a capture document, the scanner and the form's controls still work until the upload finishes. That holds while a slow server keeps the upload waiting, and while the confirmation is on screen. Codes scanned in that window can end up in the document after its lines were already chosen, or be left behind without a document. From the "Sí" on, the document should take no new line. Each such scan should be refused aloud with its code. The server and the device's sent copy must hold exactly the lines present at the question.

Right now TEntrada::Enviar asks the question, opens the Murvex client, uploads, and finally calls Close(true). Nothing in between stops input. Tecla still touches the checkpoint and forwards keys to the keypad. BtnEstadoClick and PrecioClick still act on the current line. The ScanKeeper still routes scans to this form as its target, so a code read while the upload waits, or while the confirmation box is read, becomes a line the server never sees.

I'll add a closeToNewLines step, called right after the question is answered and before the client opens. It sets an m_leaving flag, and Tecla, BtnEstadoClick and PrecioClick return early on it. It also clears the ScanKeeper target with setTarget(nullptr, {}), but only when the target is still this form, so another form's target is never disturbed. I clear the target rather than only ignoring keys, because with no target the keeper refuses the held and later scans aloud with their codes, and the operator hears which reads were lost.

The flag is never reset. The form closes at the end, though any path that returns early after the question still needs a look. A test should drive a send against a delayed server and against a near one, scan after "Sí", and expect every code refused. The server's document and the sent copy should hold only the earlier lines, with no line left orphaned.